The interface can only be shown in one language today. Users should see the languages that ship with the application, start in their system's language (English when it is not available), switch language while the app runs without a restart, and have their choice stored for the next start. QML needs this exposed so it can build a language picker.

Right now `Trans` only keeps the `QQmlEngine` pointer in its constructor. It finds no catalogues, installs no `QTranslator` and offers nothing to QML. I plan to scan the "*.qm" files under ":/i18n" and keep one translator per language in a map keyed by display name. Each catalogue names its own language through its translation of "TargetLanguage" in the context "Trans", so adding a language needs no code change. The catalogues live in the core library, so `Q_INIT_RESOURCE` must run first, and outside any namespace, or the linker may drop them. At construction I match the two letters after "i18n_" against the system locale. No QML is loaded yet, so installing the translator is enough there. Without a match I fall back to "English".

`reTrans` swaps the installed translator, calls `m_engine->retranslate()` so bindings refresh, and emits `currentLanguageChanged`. It does nothing for an empty name or the active language. An unknown name leaves no catalogue installed, so the source texts show. Persistence goes through `QSettings` and is kept apart from switching, so QML decides when a stored choice applies. Tests should pin the system-locale pick and the English fallback, a single signal per real switch, the no-op cases, and a `setLanguage`/`getLanguage` round trip.